An image whose bounds cover most of the int range, for example x1 near the minimum int and x2 near the maximum, computes its width or height with a signed overflow. That is undefined behaviour, so the "image rows are too wide" check cannot be relied on to fire. Such bounds should be measured correctly and rejected cleanly, with no overflow anywhere in the image code.

Today `Width()` and `Height()` in the header return `int` and compute `bounds_.x2 - bounds_.x1` in int arithmetic. The constructor already widens with `int64_t{Width()}` before multiplying by `PixelBytes()`, but that comes too late: the subtraction has already overflowed. So the `tight > std::numeric_limits<int>::max()` guard works on a garbage value. The cause is the accessors themselves. Patching every call site would leave the trap in place for the next caller, so I'm making both accessors return `int64_t`, widening the first operand before subtracting, and adding a short comment explaining why.

With a 64-bit `Width()`, the explicit widening in the constructor is redundant and goes away. The row loops in `Allocate()` and `GuardsIntact()` compare an `int` counter against `Height()`. Once `Height()` can exceed int, that counter could overflow before reaching it, so both counters become `int64_t`. The `size_t(Width())` conversions stay as they are. Any other callers of these accessors elsewhere in the project still need a look, since narrowing or signed/unsigned comparisons could now appear. A test should build an image with bounds spanning nearly the whole int range horizontally and expect HostError to be thrown. Ideally it runs under a sanitizer, so a reintroduced overflow would be reported.